The template comparison check still expects every converted template to list exactly one data set, "Start.frQuerySQL". The XML writer now lists only the data sets a report actually uses, so the check should follow suit. Otherwise it rejects correct output for the map-picture templates and for the query's name.

Right now `expectSameTemplate` asserts that `xml.DataSets()` holds exactly one item, named "Start.frQuerySQL". The writer has changed in two ways. It now lists only the report data sets that a data band takes records from or that the report's texts take fields from. It also names them the way the component list gives them relative to the report's owner. These templates belong to the frame itself, so the query should come out as plain "frQuerySQL". A template that only places the map's pictures uses no query and should list nothing.

I'll have the check decide from the banded report itself. It walks every page's objects and looks for "frQuerySQL." in their memo lines. It then expects one data set named "frQuerySQL", or none if no memo mentions the query. I'm deliberately not reusing the writer's detection, because the check should stay independent of it.

There is one gap. The writer also counts a band's source, scripts, tags and variables as uses, and this check only reads memos. If some template names the query only as a band source, the expected count would be wrong, so I probably need to look over the templates for that case.